When the mission description file in the game folder (the `.msn` next to the mission) is a named pipe and not a regular file, preparing it at launch should not open it. It should give up, log that the path is not a regular file and that the msn file was not written, and report failure. Opening a FIFO can block the server, so this case must be refused up front.

The description-file step writes `<game>/<name>.msn` at launch. Its checks probably cover read-only files, files we did not create, and names that leave the game folder. A FIFO at that path likely still reaches the open call. Opening a FIFO for writing with no reader blocks, so launch could hang. The fix is to check the file type before opening. If the path exists and is not a regular file, the function logs "'<path>' is not a regular file; msn file not written." right after "Writing msn file..." and returns false. I want a type check ahead of the open, not a non-blocking open: the type check keeps us from ever touching special files.

The test makes a FIFO with `mkfifo` through `std::system`, so it needs `<cstdlib>`. It calls `PrepareMissionDescriptionFile` with port 2092, "m.mn3", the looping flag true and "LOOP". It expects false and exactly those two event lines. If the open ever happens, the test hangs, and that is the regression it guards against. The stop path probably needs the same guard; I still need to check it.